Today, when one scanner's backend takes the scanner host down while the scanners are being described, the whole listing fails with "The scanner host has ended". One faulty device should not hide all the others. It should appear as a device that cannot be read, with no resolutions and neither duplex nor feeder, while every other device is still listed fully. If the device list itself cannot be read, the listing should still fail.

Listings also keep running after the page that asked for them has gone. They should stop instead, and report that they were cancelled rather than that SANE failed.

Right now `GetScannersInfo` opens a `SaneSession` and reads the device list. It calls `DescribeDevice` for each device, and as soon as `session.Host().Lost()` is true it throws through `ListingFailed` with `kSaneHostLost`. So if a single backend crashes the host, for example at its `sane_open`, every scanner disappears from the answer. `ScannerNameList` builds its own `EScanner` messages inline. Neither path knows about the page that asked. The session is built from `host_` alone, so once the page is gone the listing still walks every device, and any failure it meets reads as a SANE failure.

For the crash, I want to keep the listing going. The device whose backend killed the host is listed as unreadable, and then a fresh host continues with the rest. Inside `DescribeDevice`, after `host.Close`, I check `host.Lost()`. Whatever the host reported before it died may be partial, for example some resolutions but no paper sources. So I do not patch the entry in place. I rebuild it from only `name` and `manufacturer` and mark it unreadable. The unreadable marking already exists as four inline assignments in the branch where the open fails, so I pull those into a small `Unreadable` helper and use it in both places. A crash at `sane_open` itself usually shows up as a failed open, so that device goes down the existing branch and needs nothing extra.

In the loop, after I push the entry, I check `Lost()` once more and call `session.RestartHost()`. If the new host does not initialise, I fail the listing, because there is nothing left to ask. I do not restart when the device list itself fails. Without the list there is nothing to report, so a lost host at `LocalDevices` still goes through `ListingFailed`. Another option would be to drop the device entirely and say nothing, but then the user would not see a device that really is attached, and `ScannerNameList` would disagree with the info listing.

For cancellation, `SaneSession` takes a `TCancelCheck`. `ListingFailed` first asks `session.Cancelled()` and throws `EScanCancelled` if the page has gone, and otherwise throws the existing `EScanner` message. I fold the conditions that mean "the host could not work" into one `hostWorks` predicate: cancelled, lost, or `SANE_STATUS_DEVICE_BUSY`. The initialise check and the device-list check then use the same rule. Within the loop I check cancellation before describing each device and again before pushing its entry. That way a listing stops between devices, and a half-described device from a cancelled call is never returned. `ScannerNameList` switches to `ListingFailed` too, so it can also report a cancellation.

Other files have to follow. The signatures of `IScannerQueries` change to take the cancel check, so every implementation, including the no-device stub and the test fakes, takes the extra parameter. The handlers should pass the page's own check. A test stub can assert that the check it receives is set and still false. `SaneSession` needs the cancel-aware constructor and `RestartHost`, and both still need a look there.

The test should make the first device's backend crash at its open. It then checks that the first entry equals the fully unreadable object: name, manufacturer, empty XDPI and YDPI, false duplex and feeder, `controlledByUI` false and an empty status. It also checks that the second entry equals what a healthy listing gives, and that the name list still holds both devices. A crash at `sane_get_devices` must still throw "Could not get scanners list. SANE Status: The scanner host has ended (signal 9)".